Saved canvas pictures (PNG and SVG), the video frames written during a run, and exported charts do not say which run they come from. Once a few of them sit in a folder, nobody can tell which random seed or which moment of the simulation a picture shows, so results cannot be traced or reproduced. Each of these images should carry a small, readable note in its bottom-right corner giving the run's seed (or "seed unknown" when there is none) and the simulated time in seconds with two decimals. The note must stay small and change nothing else in the picture.

Today `paint` only calls `canvas.paintScene(p, scale, ...)`, so a saved PNG or SVG is exactly the scene. The frame test even says so: it compares each frame file, pixel for pixel, with `window.canvas()->grab()`. The PNG test checks only the size and where the circle sits. Nothing in the saving path knows about the engine, so there is nowhere a seed or a time could come from.

I see two ways to give the stamp its data. One is to pass the seed and time into every save call. That would mean passing the engine, or its figures, through the canvas picture code and through the charts window's `savePng` and `saveSvg` as well. The other is a single registered source: an owner object plus a callable that returns the current seed and time. The picture code asks it when it draws. I prefer the second. The charts window can include the picture header and call `drawStamp(painter, size, pictureStamp())` with no new plumbing. The owner is held in a `QPointer`, so once the window is gone the stamp comes back empty and nothing is drawn, instead of a stale callable being called. The main window is probably where the source gets registered in normal use. The tests register it themselves on `&window`.

The text is "seed N · t = S s", with the seconds formatted to two decimals, and "seed unknown" when the seed is empty. The font is a sans-serif sized from the picture's height (height/40, clamped between 10 and 200 pixels), so the stamp stays readable on a large export without taking over a small one. The stamp sits in a box at the exact bottom-right corner, with a translucent white fill behind it. `paintScene` scales the painter, so before drawing the stamp I reset the transform and turn off clipping. Otherwise the stamp would be scaled twice or clipped away. Save and restore keep the caller's painter state. The box size comes from one function that the tests can call too, so they mask exactly the area that was drawn on.

For frames, the time must be the step's own time, not the time when the frame is written. The frame test works it out as `step * dt()` with the engine's `runSeed()`. The test fixture registers a source that reads the last entry of `stepSeries()`, or 0 when there is none. That has to match what the frame writer sees right after the tick, so the series must already hold that step when the frame is taken. I need to check that ordering.

The tests should pin down several things. A PNG saved before the source is registered and one saved after it differ. Once the same corner is painted black in both, they are identical. This proves the stamp touches only its own box. The box is narrower than a third of the picture width. The stamp text for a missing seed at 2.5 s reads exactly "seed unknown · t = 2.50 s". The SVG saved from the menu contains the literal text "seed 1234 · t = 12.40 s", which checks that the stamp is written as text and not as a picture of text. Each video frame equals the grabbed canvas with the expected stamp drawn on it. That one comparison replaces the old exact-match check and still catches any other difference.

Beyond this test file, the charts window needs the stamp in both of its export paths. The test helpers that compare whole images may need a look wherever a run mark is now present.